In the vendor workspace, a user without the vendor-price switch cannot see the amount columns on the purchases, payments and payables pages: net cost, cost and cost left are hidden. These are settled sums, not prices. Every user should see the amounts and their totals.

Right now the VendorWorkspace constructor asks m_store->showsCosts(). When that is false, it hides Cost_Net on Purchases, Cost on Payments and Cost_Left on Payables, just before finish(). The tests expect the store side to stop blanking the amounts and totals as well. A user who has neither blnCostShowVendor nor blnCostShowClient should get the same first-row amounts and the same total as a full user. So the grid must stop hiding the columns. Otherwise the data reaches the grid but stays out of sight.

I am removing the whole conditional block rather than adding a new switch, because the rule is now that these amounts are always shown. The store-side masking probably needs to go too, and I will check that separately. The widget test should pin down that Cost is not hidden with blnCostShowVendor false. It should also check that Payments holds four rows, with the first amount 1200.5 and the last row 1600.5.